The gateway reports that it is running and its version over MQTT, but nothing about how each serial line is doing. Operators want per-line figures such as polls, failures, sweep time, writes, refused writes and queue depth. These should be published as a retained topic and kept current, so a client that connects late still sees them.

The daemon end-to-end test already waits for the per-instrument state topics and for zrm48/gateway/running. The sink-level work publishes a retained JSON document on zrm48/gateway/stats and refreshes it on a period. That period is passed to the MqttSink constructor, so the unit test can use 200ms instead of waiting a long time. This daemon test has to prove that the real wiring works. The stats must come from the actual bus and name the real line and its device path, not just a stub's figures.

I match only a prefix. The test expects line LINE1, first_line_->SlavePath() as the device, and then the "polls" key. The poll count and timings depend on how far the plant has run, so pinning them would make the test flaky. The exact field layout and the refresh are already checked in the sink test with fixed numbers. Here it is enough that the document starts with the first line's entry, in order, with its device. The second line's entry is not checked.